The Mermaid preview is only tested against well-formed diagrams and one unknown diagram type. Nobody checks what happens when a user pastes something hostile or broken into it. Examples are a megabyte of flowchart text, a chain of thousands of edges, binary-looking text, replacement characters, lone surrogates, or an empty buffer. For each of these the preview should do one of two things: render, or fail with a readable, non-blank message. Afterwards it must still render a normal diagram, so that a bad paste never leaves the preview silent or wedged.

The existing tests build a `Harness` around a source string and wait for outcomes. Each outcome is a variant holding either `Rendered` or `Failed`, and `Failed` carries a message. The second outcome is the result for the given source. `unknownDiagramTypeFails` already checks that a failure has a non-empty message. Nothing probes the extremes, though, and the risk there is different: a hang, a crash, a blank message, or a page that stops responding after the bad input. I want a data-driven test so that every nasty input goes through the same contract.

The data set is a source grown until it reaches 1 << 20 characters, a 5000-edge chain, 3000 pseudo-random code units, text with U+FFFD, text with unpaired surrogates 0xD800 and 0xDC00, and an empty string. I keep the binary code units in the range 1 to 0xD7FF so they are valid non-surrogate characters; the lone-surrogate case covers surrogates on its own. I accept either outcome. Large inputs may well render, while empty or binary input probably fails. Either way a `Failed` result must have a message that is non-empty after trimming, which is stricter than the existing check because a whitespace-only message tells the user nothing.

The second half of the test pins down recovery. After the bad input I call `h.view->update` with the known-good `flowchart` source and the "default" theme, then require a third outcome that is `Rendered`. The timeouts are 120000 ms because a megabyte of input through the renderer may be slow, and I would rather catch a real hang than a slow pass. If any of these cases exposes a blank message or a stuck page, the preview code itself still needs a look. This test is the one that will show it.